If an event handler throws while the NNTP client is processing received data, the exception reaches the application's handler, but the client stays marked as "in receive". After that it never processes incoming data again and the connection silently stalls. The client should keep accepting and processing new data after such an exception.

ProcessReceived sets FInReceive to true, loops over the socket's available bytes, and calls event handlers along the way. It clears the flag by hand on each exit path: the two early returns for an over-long line and the normal end of the function. An exception thrown from a handler skips all of those resets. The flag stays true, so the early check at the top of ProcessReceived makes every later call return without reading anything. Adding a try/catch would mean catching and rethrowing in one more place. A small RAII guard declared right after the flag is set covers every way out of the function, so I can drop the three manual resets.

The guard holds the existing QPointer self rather than this, because a handler may delete the client. In that case the pointer is null and the destructor must not touch the object. A test should throw from a line handler, catch the exception outside, feed more data, and check that it is processed. It should also delete the client inside a handler and check that nothing crashes.